The server no longer prints one "S → T に転送失敗" line for every refused frame. After the first refusal of a run, it reports further refusals as a count line ending "さらに K 回". The integration tests still count one refusal per parsed line and ignore the count lines. As a result, the full-house and churn checks undercount refused frames and can fail even though every frame is accounted for. Refused-frame totals need to include those counts again.

Today ParseForwardFailure accepts only the single-frame line. It uses sscanf on the pattern with the byte length, then confirms the match by rebuilding the line with text::ForwardFailedLine, and returns (sender, target) as a pair. Callers add one per hit. The count line "S → T に転送失敗。さらに K 回" fails that check, so those refusals are lost. I'll return a small struct holding sender, target and count. The single-frame line gives count 1. The count line is parsed with its own sscanf and confirmed the same way, by rebuilding it from RefusalCountPrefix plus the number and " 回". The exact round-trip comparison keeps near-miss lines from matching, since sscanf alone ignores trailing text.

Callers have to add failure->count instead of incrementing, and switch from first and second to the named fields. The count lines arrive late, within about two seconds after a run ends, so totals must wait for them. The waiting loop already in the hostile test moves into a shared WaitForRefusalCounts helper, which the full-house and churn tests call before reading lines. Tests should pin down that both line forms parse to the right count and that other lines give nothing.